The instrument benchmark still opens the certificate window the old way. It parks a shared Instruments recordset on the chosen number and passes a request that only says "editing". Certificate windows are now told which item to open by the request itself, which names the list kind and the row. The benchmark should open the window on the same instrument row it just timed, without relying on shared global recordsets. Otherwise it does not build against the current interface, or it measures a code path the program no longer uses.

At present the benchmark opens a global Globals::rsInstruments table before the loop. In the timed "ours" open it looks up the rowid for the random InstrumentNum as a QVariant, converts it inline, and passes it to InstrumentSession::openRow. Every tenth run, before timing the window, it calls findFirst on the shared recordset so that FrmInstruments, built with CertificateRequest{.editing = true}, finds its item through that global cursor. The other tests are dropping the same pattern. They fill request.kind and request.rowId instead, and they stop including shared_state.h. So the benchmark has to follow, or it keeps a dependency that is probably going away.

The rowid is already in hand from the timed open. I hoist it into a qint64 declared before openOurs.time so that the lambda writes it and the window block reads it later. This avoids a second scalar query, which would also sit outside anything the benchmark means to measure. The window then gets CertificateRequest{.kind = vel::lists::kInstruments, .rowId = id}. Both the findFirst call and the up-front openTable go away, along with the shared_state include. I keep openRow(id, num) so the session sees the same row the window will. I have to watch that id is set on every run before the window block uses it. It is, because openOurs runs earlier in each iteration and the window block only comes later in the same run.

The tests in the other files check the behaviour, not the benchmark: the request names the first rowid of the number, and a blank number gives the "Loading Error" box. For the benchmark itself, the check is that it builds without shared_state.h and that the window timings still come from a window loaded with page 1. The combo lookup of cmbPage after Form_Load should keep finding the control.